The library panel's search row is only for show today. The column picker button says "Исполнитель" but is disabled, and the "Поиск..." box does nothing. Clicking a column header does not sort, double-clicking a row does nothing, and the "Отключить фильтр" toolbar button is greyed out. Users with large libraries need to find tracks quickly. They should be able to type into the search box to narrow the list by artist, title or album, see how many files remain, sort by clicking a header and clicking again to reverse, clear the filter, and double-click a track to act on it.

Right now the panel builds the search row as inert widgets. The `sSpeedButton6` tool button is created with the enabled flag set to false and a caption of "Исполнитель". Its `pmFindTableColumns` menu holds three disabled items: artist, title and album. The `eFind` line edit is also disabled and has no connections. In the toolbar, `ToolButton9` ("Отключить фильтр") is built disabled. The grid header has no click handling and the grid has no double-click handling. The panel holds only the table, the import job and the prompt, so it has nothing to drive a search with.

The filtering logic belongs outside the widget. It needs to run against a real table in tests without building any UI. So I am giving the panel a `LibrarySearch` reference through the constructor, next to the table and import job. The panel only wires signals. Typing calls `quickSearch` with the current text. The search object holds a public `column` that decides which field is matched. It reports "Файлов: N" through `statusText`, and the panel writes that into panel 0 of its status bar. I could have had the panel build a `FilterCondition` itself and call the table directly. That would split the preset-filter and quick-search logic across two places, though, and the tests could not reach it.

The column picker becomes a set of checkable actions in a `QActionGroup`, so exactly one is checked. The checked one is the action whose field equals `m_search.column`. The button caption starts as "Название", which is probably the search object's default column; I still need to check that against the header. When a new column is picked, I set the column, update the caption and re-run the search with whatever is in `eFind`. That way the result follows the new column right away. To make that lambda work, `find` has to exist before the loop, so I create it earlier than it is added to the layout. An empty text restores the preset filter and keeps the table's current filtered state, rather than forcing it off. The quick search also does nothing when the table is not open.

Header clicks go through `LibraryModel::fieldOfColumn`. It returns an optional, because some columns may not map to a sortable field; those clicks are ignored. `sortBy` switches to descending only when the same field is already sorted ascending. Otherwise it sorts ascending, so a third click goes back to ascending. In the table, text fields now sort with the locale collation, so Cyrillic orders correctly. A double-click sets the table's current row to the clicked row and then emits a new `rowDoubleClicked` signal. The header comment says the row is current by the time the signal fires, so the listener can read the current record. The filter-off button becomes enabled and is connected to `LibrarySearch::filterOff`, which turns filtering off only when the table is open.

Elsewhere, whoever constructs the panel now has to create and own a `LibrarySearch` and pass it in; that call site still needs updating. The header file gets a forward declaration and the new member. `LibraryTable::applyFilter` sets the condition and the filtered flag together and refreshes once, where the old `setFilter` refreshed only if filtering was already on.

Tests should check the following. The quick search ignores case across alphabets, including Cyrillic and Ё. It takes characters such as `'`, `%` and `_` literally. The status text reports the remaining count. Clearing the text brings back the preset filter. Repeated sorting on the same field alternates the direction. The filter-expression grammar should accept its valid forms and reject malformed input.